Renumbering or merging vertices after a warp can go wrong with the coordinates saved for undoing that warp. If they were saved for a different vertex count than the mesh has now, renumbering reads past their end. When the counts match, the saved copy should follow the vertices. When they do not, it should be dropped so that no later undo restores garbage.

The object keeps crdVerSaved so that a warp can be undone. Nothing records which vertex count that array was built for. lum_RenumberVertices treats it like the other per-vertex arrays: when there are coordinates, it builds a new saved array by indexing the old one through new2old, for each of the nNew new vertices. If the mesh's vertex count changed since the save (an edit that added or removed vertices without clearing the array), that indexing runs past the buffer. I will store the count next to the pointer as nbrVerSaved, sized (nbrVerSaved + 1) * 3. At the top of the renumbering, if a saved array exists and its count differs from nOld, I free it and zero the count. When the array is remapped, the count becomes nNew. Trying to remap a mismatched array partially makes no sense, since its numbering no longer matches, so dropping it is the honest choice. Wherever a warp fills crdVerSaved, it probably also needs to set nbrVerSaved, and that still needs checking.

The test builds three vertices, with vertex 2 merged into 1 so that two vertices remain. With saved coordinates made for 3, the array survives with count 2 and new vertex 2 carries old vertex 3's value, 30. With saved coordinates made for 2, the pointer becomes null and the count 0.